The WMF export test, which compares the metafile with the bitmap over each bubble, miscounts the photograph since the sample bubbles changed. Bubbles now reach the frame's sides, and the frame trims the outline there. So anti-aliased grey edges of the outline and letters next to white get counted as photograph, and then as "whitened" where the metafile is white. The check should count only real photograph pixels, so it tests what it claims to.

For each pixel in a bubble's area, the test now counts it as photograph whenever the bitmap's pixel is not near white. It then adds to `whitened` if the metafile shows near white there. The two readers smooth edges differently, so the soft grey fringe of the outline and the lettering is not near white in one and can be white in the other. Since the sample bubbles now run to the frame's edges, where the outline is cut, more of that fringe probably falls among pixels with the photograph behind them. That inflates both `photo` and `whitened` for reasons that have nothing to do with a white box.

I don't want to loosen the threshold on `whitened`, because that would hide a real box. Instead I exclude pixels near ink. I add a `greyInk` test: not near white, with red and blue each within 40 of green. That catches black, grey and their smoothed edges on white. The photograph's ramps of red and blue over little green fail it. Any pixel with such a grey in the bitmap within two pixels either way is skipped from the photograph count. The outline check itself stays as it is. I also extend the comment about the readers' differences to say so. The test should still find whitened corners where the photograph truly shows.